Some pages carry huge numbers of text boxes that overlap one another heavily, and grouping them into reading order can run for a very long time before giving up. The per-page grouping limit is meant to stop that, but it does not bound the time actually spent, so a single such page can hold up a whole document. Grouping should end within a few seconds on any page, then fall back to reading the remaining boxes in order of position with the existing warning. Ordinary text pages, even very dense ones, must still be grouped fully and give the same order as before.

Today `BoxGrouper::run` loops while `work_ <= budget_`, and `closest` bails out of its widening search once `work_ > budget_`. `work_` counts searches and checks, and the budget is the fixed `kGroupingBudget` of 400 million. Nearly all the real cost, though, sits inside the spatial index's `query`, which walks grid cells and calls `visit` on every object found there. A search over a crowded region counts as one unit of work no matter how many cells and objects it touches. When many boxes pile on top of each other, each query touches a large set, so the counter climbs slowly while the time grows much faster. The budget is measuring the wrong thing.

I'll make the index count what it actually looks at. A `visits_` counter goes up once per cell examined and once per object passed to `visit`, and `visits()` exposes it. `query` is const, so the counter has to be mutable, the same as `seen_` and `stamp_`. `out_of_budget()` becomes `work_` plus the plane's index visits, and both the loop in `run` and the check in `closest` call it, so they agree. I still need to check that the plane exposes its index through an `index()` accessor. Because visits now count the real cost, a flat constant makes less sense than a budget that grows with the page. It becomes 30 million plus 1000 per box. The densest normal case I have in mind, about 90,000 single letters each in its own box, should take around 45 million, well inside that. I could simply lower the old constant instead, but searches would still not measure time, so that fixes nothing.

The second cost is in `closest` when it looks for a clear pair for an element x. On overlapping pages it widens its search step by step while every candidate is blocked. There is a shortcut. Any element that overlaps x lies inside the union of x with every possible partner. If two such elements exist, every pair with x keeps at least one of them inside it, so x has no clear pair. If exactly one exists, the only pair that could be clear is the pair with that element, and then only if `blocked(x, other)` says nothing else is in the way. If none exist, the normal search runs as before.

To count the elements that overlap x, I add a method on the plane that counts objects other than `self` that pdfminer's find would return for a box. It stops at a limit, here 2, and reports the last one it counted through an out parameter, which is the one I want when the count is 1. It has to match find exactly, like the existing any-other check next to it. The object's box must overlap q, both boxes must map to cells, and their cell ranges must overlap under the same strict comparisons. If q itself maps to no cells, the count is 0 and the usual search takes over. Stopping at the limit keeps this cheap on the very pages it is meant for, and its own query visits count against the budget too.

The log message and the fallback when the budget runs out stay as they are.

Tests should cover three things. A page of thousands of boxes stacked at one spot must finish quickly, log the "too many to group" warning, and still return every box. A dense page of non-overlapping letters must not hit the budget, and its order must match before and after. And small layouts where an element overlaps zero, one or two others must give the same groups as the full search would.